Importing reference rates should refuse a header whose currency column holds something that is not a currency code, such as "G", a tab, then "BP". The error must name the column and quote the offending text readably, with the tab escaped, so users can find and fix the fault.

The importer already refuses several malformed headers, including an empty third column, with the message "no currency code in column 3". I am not sure how it treats a column that has text but is not a valid code. It probably trims the outer whitespace around each field, which leaves a tab inside the text untouched. Such a field may then be accepted as a code, or it may be refused with a message that prints the raw tab and is hard to read. I need to check which of these happens.

I will build the test input so the code is the only fault. The header names two currencies and the rates line carries two rates, so no count-mismatch message can fire first. The expected message is column 3 holds no currency code: "G\tBP". That pins down three things: the column number, the quoting, and the tab written as backslash-t. Before settling on the wording, I need to see how the test table compares messages, exactly or by substring. The empty-column case must keep matching its existing message, so any new wording for non-empty text must not break it.